The code-page module does two jobs. It converts between the ANSI code page and Unicode, and it also wires that conversion into the host-text layer, which means it has to depend on the host-text header. That second job is platform setup, like loading fonts or installing the Qt message box, and it should live with the other Qt platform setup. The code-page module should be plain conversion code that knows nothing about host text. Callers should find the install step next to the rest of the Qt platform setup. Behaviour must not change. The touched files should also follow the project's current formatting.

Right now the code-page source includes HostText.h only for `InstallHostText`. That function, on non-Windows builds, calls `SetHostTextConversion` with two lambdas. One turns ANSI bytes into UTF-8 through `FromAnsi(...).toUtf8()`. The other turns UTF-8 into ANSI through `ToAnsi(QString::fromUtf8(...))`. Everything else in the file is pure conversion: the iconv-built single-byte tables in `TableFor`, `IconvName`, `CodePageForLocale`, locale and code-page selection, and `FromAnsi`/`ToAnsi` with their Windows and iconv paths. The install step is the odd one out. It reaches sideways into another layer and gives CodePage.h a declaration with nothing to do with conversion.

The Qt platform source already handles process-wide setup: `ShowQtMessage`, `LoadProgramFonts`, `InstallQtPlatform`. It already includes CodePage.h, so it can call `FromAnsi` and `ToAnsi` as they are. I'll move `InstallHostText` there unchanged in substance and add the HostText.h include to that file. I'll drop the include and the function from the code-page source, and the declaration and its comment from CodePage.h. The declaration needs to go into QtPlatform.h in its place. HostText.h's header comment currently says the program and test main install the conversion via `InstallHostText`. I'll update it to say where the function lives now, and keep the note that Windows needs no conversion.

I also considered adding a separate small unit just for the host-text hookup. That would add a file for one function, when the platform file already owns the "install this into the process" role. Leaving the function in CodePage and only trimming the include isn't possible, because the function needs `SetHostTextConversion`.

The Windows case needs care. The old body was wrapped in `#ifndef _WIN32`, so on Windows the call did nothing and ANSI text reached the host untouched, as the HostText comment promises. In the new home I'm writing the body without that guard. Before I settle that, I need to check two things. Is the Qt platform file built on Windows at all? And does the host-text layer ignore an installed conversion there? If neither holds, the guard has to come along, or Windows would start converting text that the ANSI APIs already take as is. The lambdas themselves are the same, so on Linux the round trip is unchanged. Text still passes unchanged until the install runs.

Other code has to follow. Every caller of `InstallHostText` needs a look: the program's startup and the test main, per the HostText comment. They must include QtPlatform.h rather than rely on CodePage.h to declare it, and the test binary has to link the platform source. While I'm in these files I'll reformat them to the project's current style: short case labels and one-line functions on a single line, collapsed `for` bodies, and rewrapped long `WideCharToMultiByte` calls. The existing code-page test gets the same formatting but keeps its assertions.

For tests, the 1252 round trip should still pass untouched. That covers all 256 bytes, the euro and Ÿ mappings, and the five undefined bytes mapping to C1 controls, and it shows the conversion code itself didn't move. What's worth adding is a check that after `InstallHostText`, a non-ASCII ANSI string handed to the host comes out as the expected UTF-8 on Linux and converts back to the same bytes. Such a test should live where it can link the Qt platform code.